The declaration of WriteSettingsFile in the settings header has its continuation line indented out of step with the opening parenthesis, so it breaks the project's formatting style. It should be reflowed to the standard layout so formatting checks and diffs stay clean.

WriteSettingsFile is declared with the path and settings parameters on the first line and the optional EnteredState pointer on a second line. That second line is indented by a fixed amount that does not line up with the opening parenthesis. This is probably left over from an edit that lengthened the return type to SettingsWriteResult and the [[nodiscard]] prefix without reflowing the rest. A formatter would align each parameter under the first one, and the first line is long enough that the settings parameter has to wrap as well.

I will put one parameter per line, aligned after the parenthesis. The signature stays the same: the names, the types and the nullptr default for `entered` do not change. So callers, such as the wizard pages that now store an EnteredState, need no edit, and nothing new needs a test. The only check is that the header still compiles and that the formatter leaves it alone.